The glass card painted over the housing surface in the performance workspace uses the general surface colour. It does not read as a distinct inset field against the metallic shell. The card should take the palette's field tone so the surface panel looks like the other input and field areas, and so it follows palette changes consistently.

PaintHousing fills the metallic shell first. Then, when key.surface is not empty, it builds a vertical glass gradient from a base colour. The top stop is that colour at 0.78 alpha, and the bottom stop is the same colour darkened by 0.35 at 0.94 alpha, over the surface area expanded by 5 pixels vertically. The base is currently PaletteRole::Surface. That is probably the same role the shell or neighbouring panels draw from, so the inset card has too little contrast with what is around it. The fix is to take the base from PaletteRole::Field and keep the gradient geometry and the alpha and darken values as they are, because only the hue source is wrong.

I'd rather switch roles than tweak the alpha or darken amounts. A palette role tracks theme changes, and hand-tuned numbers would drift. It's still worth checking that the rest of the gradient, which continues past the lines I'm editing, doesn't pull in Surface again. I also need to check whether InlineMixerCardsInHousing or any cached housing key has to be invalidated when the palette changes. A test should check that the top of the rendered card's colour comes from the Field role.